When a save rewrites a file that was shared through an ACL and the ACL cannot be put back, for example because the disk has no room for it, the student is never told. The file is written, but only its mode bits now decide who can read it. Every place that saves (the ladder editor, the AWL editor, the converter's listing) should still count this as a save and tell her, in her own language, what changed.

This file holds the student-facing wording for save outcomes. saveFailureReason turns an errno into an Italian sentence, ending with a generic "Errore del sistema (codice N)". Nothing here speaks of a save that succeeded but lost its ACL. Callers now get that fact through the extra out-parameter of writeNewOrOwnFile, so they need one shared sentence. I don't want a new error code sent through saveFailureReason, because this is not a failure: the ladder editor, saveProjectFile under "Attenzione!", concludeExport and the converter's writeAwl all treat it as a save. So I add a separate aclNotKeptNotice() next to saveFailureReason. Like its neighbours it uses CP1252 escapes (\xE8, \xF2), and the converter passes it through cp1252ToUtf8.

The tests need to cover both sides: with the ACL kept, nothing is said; with fsetxattr failing with ENOSPC under a seccomp filter, the exact notice appears. That means one line on travessa's error output with token "0", and one "Attenzione!" exclamation message in the AWL editor. In both cases the new bytes must be on disk. Each run goes in a child process because of the filter, and the test skips where ACLs or seccomp are unavailable.